The Windows build of the main window has no way to search the report: Ctrl+F does nothing. Users want Ctrl+F to open a find dialog on the shown report, as the Qt build now offers, but not while a run is rewriting the report.

Today TfrmMain::preview handles WM_KEYDOWN-style messages. For Ctrl+P it checks that Control is down and Alt is not (Ctrl+Alt is AltGr on the keyboards in use), and prints through view_ only when controller_ exists and is not running. The message is consumed either way. Ctrl+F falls through to press_on_enter and the default handling, so nothing opens a search. The Qt side is getting a find bar whose guard also requires a report to be shown and the view to be visible.

I keep the existing modifier test but pull it into a single `control` flag, then accept either 'P' or 'F' under the same guard. 'F' dispatches to a find() on the view, which probably drives the browser control's own find dialog. That view method still needs adding or checking. I keep swallowing the key while a run is in progress, as with print, so the browser doesn't open its own search on a page about to be replaced. AltGr+F must still type normally. A test should check that Ctrl+F is ignored while running and that Ctrl+Alt+F is not taken.